The start-up object can read and register its basin grids, but several things are still missing. Grids allocated by the grid reader cannot be handed over to the object for release. A listed standard grid cannot be found by its internal name, for example to distribute the river links across instances. Registered positions are not tracked for cleanup. Date corrections for the simulation period have no shared entry point, so February of the month-length table is not set from the end year.

Today the header of defaultini can allocate an owned matrix with NewOwnedGrid, and it can write a registered grid once. Ownership only covers matrices the object allocates itself. A matrix returned by the grid reader has nowhere to go, so it would either leak or be freed ad hoc. The start-up steps also need to ask whether a standard grid such as "river_links" is listed and where, so the links grid can be distributed and updated alongside the zone and elevation grids. I am adding AdoptGrid to place a foreign matrix into ownedGrids_ and return it, so callers can chain it. I am adding Register, which registers over all rows and records the position in a new registeredPositions_ vector so the release can unregister exactly what this object added. StandardGridPosition returns 0 when the name is not listed, which keeps callers on a simple positive check.

I also declare a free NormaliseModelTime taking start, end and a 12-entry month table. This needs <array>. I am correcting the WriteGridOnce comment: it writes under the file name in the run's formats. Tests should pin down that StandardGridPosition returns 0 for a missing name. They should also check that adopted grids are released once, and that the February entry follows the end year's leap status.